The link code picks between the RS-485 and K-line protocols by checking whether the port speed equals a bare 19200, and that number is repeated across several files. The check should live in one shared place so the RS-485 speed can't drift between them.

Right now RSport::DecodeReply sends a reply to DecodeRs485Reply when link->baud is 19200 and to DecodeKlineReply otherwise. The same literal is also used in OnReceive's reply-taking branch, in SendNext's request branch, in the ProbeSpeeds table, and as the default speed in the RSport constructor. If someone changes one of these and not the others, one link could be sent requests in one protocol while its replies are decoded in the other, and nothing would warn about it.

I'll use the shared Rs485Baud constant from configurator/connection.h and include that header in this file and the sibling link files. I'm keeping the plain equality test instead of adding a protocol flag to the link, because the speed is what actually tells the two protocols apart in the probing rotation. Behaviour should stay exactly the same, so a test should check that a reply on a link at the RS-485 speed still goes to the RS-485 decoder. It should also check that a link at 9600 still goes to the K-line path.